UPDATE and DELETE cannot be positioned on a cursor today. A script that fetches a row and then runs `UPDATE t SET ... WHERE CURRENT OF c` or `DELETE FROM t WHERE CURRENT OF c` is not accepted, because WHERE is always followed by an ordinary condition. T-SQL allows both forms, including `CURRENT OF GLOBAL name` and a cursor variable such as `@c`. Scripts that walk a cursor and change the row it sits on therefore cannot run. The parser should accept these forms and record which cursor is meant and whether GLOBAL was written, so the statement can act on that row.

At present, parseUpdate and parseDelete both accept WHERE and then call parseExpr. For `CURRENT OF c`, the expression parser probably reads `current` as a column name and then fails on `of`. CURRENT and OF come through as plain identifiers, not keywords, so I cannot use accept(Keyword::...). Instead I will look at the next two tokens and compare them case-insensitively, and take the positioned form only when they are `current` followed by `of`. Anything else goes to parseExpr as it does now. Checking both tokens matters because a column could be named `current`, and `WHERE current = 1` must still parse as an expression.

The cursor-name part already exists in parseCursorStatement. There, GLOBAL is taken only when the token after it is a non-keyword identifier or quoted identifier, because a cursor may itself be named global. After that it reads a variable or a name and lower-cases it. I will move both pieces into acceptCursorGlobal and parseCursorName and call them from OPEN/FETCH/CLOSE and from a shared parseDmlWhere. That keeps a single rule for what counts as a cursor reference. The result goes into a CurrentOf struct on UpdateStmt and DeleteStmt that holds the cursor name and a global flag, and it tests false when no cursor was named. The where expression stays null when a cursor is named. The parser header needs the three new declarations.

The interpreter has to do real work here. It must locate the row key of the cursor's current row, and reject a cursor that does not exist, is read-only, is on no row, or does not update the target table. That belongs to cursor execution, not the parser. Parser tests should cover UPDATE and DELETE with `CURRENT OF c`, `CURRENT OF GLOBAL c`, `CURRENT OF @c`, and a cursor literally named `global`. They should also check that `WHERE current = 1` still parses as an ordinary condition.